Solving the early-exercise boundary for bumped models is slow. Each bumped solve starts from the found boundary and still needs many fixed-point sweeps, and long, volatile options with the rate well above the dividend converge slowest. I want the bumped boundaries and the base solve to reach the same accuracy on Ju's table and the generated table (to five years, volatilities to 120 %) with much less work.

Today `SolveSide` gives a bumped boundary `kBumpedSweeps` (16) fixed-point sweeps from the found boundary. The fine and coarse settings also carry 16 and 12 nodes for l and n, because the fixed point is slow for long, volatile options. The integral kernels now return the derivatives of each point's integrands in ln(B(node)/B(u)) through `BoundaryIntegralsWithSlopes`. That is enough to take Newton steps on the fixed point instead of plain sweeps. Starting from an already converged neighbouring boundary, a single Newton step (`kBumpedSteps` = 1) should land as close as the 16 sweeps did. I rename the constant because `SolveFrom` now counts steps, not sweeps. With Newton doing the convergence, l and n drop to 12 and 10. m stays at 16 in the fine settings and rises from 12 to 16 in the coarse ones because the price's own integral still needs that rule when the boundary lies far below the strike. The trailing 0 in the initialisers goes, which means the `BoundarySettings` definition needs a look. The cold start near a zero rate still uses `cold.sweeps` with `kColdSweeps`, so it stays on sweeps.

Slopes where H is within 1e-30 of 0 are taken as 0. Tests should pin that one step from a found boundary matches a fully solved bumped boundary to within the estimate. They should also check that the fine and coarse estimates still hold on both tables, including the long, high-volatility, rate-above-dividend cases.